The comparison window can export its page of offers as a PDF, but amortix-cli compare can only print text or JSON. So a script cannot produce that page without opening the GUI. I want `amortix-cli compare --pdf FILE DOCUMENT.amx …` to write the same page the window exports. Like `print`, it should run headless on the offscreen platform and never need a display.

Today main builds a QGuiApplication only for `print`, defaulting to the offscreen platform and given a temporary run folder. Every other command, compare included, gets a bare QCoreApplication. The comparison page draws its charts with Qt Charts, which stand on Qt Widgets, so it needs a real QApplication. A QGuiApplication is not enough. I don't want to build a widgets application for every compare, because the text and JSON output need none. So main checks whether compare was asked for a page. Option parsing happens later, so main scans argv itself from index 2 for `--pdf` or `--pdf=…`. Only then does it create a QApplication, with the same offscreen default and run folder as print. That means swapping the QGuiApplication include for QApplication, which also provides QGuiApplication. The argv scan is deliberately loose. If it misfires, ExecuteComparaison still guards itself: it refuses with StatutUsage when no QApplication exists.

Elsewhere, the parser has to accept `--pdf` for compare. It should refuse `--format` alongside it, since nothing is printed, and the usage text should gain the new form. Tests should check that compare with `--pdf` but no document, or with a format, is a usage error. They should also check that the CLI's page text matches the window's export for the same documents and settings, exiting 0 with an empty stderr.